Words where the dictionary gives an American flapped t, such as butter or water with a D sound, do not get their t or tt credited to the T phonogram. A single t read as D carries no phonogram at all, and tt has no D reading, so these words fail alignment or come out only partly explained. Likewise, assure and reassure, whose ssure is said SH UH R, are not matched by the ssure entry. Students should see these common words analysed with the phonograms they actually learn: T for the flapped t, and the ssure sound with its r.

In the sound table, each entry maps a letter group to one or more pronunciations, each tagged with a phonogram number and sometimes a marker. Today t lists D with the marker ~? and no number, and tt lists only T:93. So a flapped t in a word like water either aligns to no phonogram, or, when doubled, cannot align at all. ssure lists only SH ER:98, while sure already has SH UH R:98 as an alternative. That is why pressure aligns but assure does not.

I will give t's D reading phonogram 93 and mark it ~x, matching how other variant readings here are marked, for example ZH AH0 N under tion or G Z under x. I will add the same D:93~x reading to tt, and SH UH R:98 to ssure. The exact semantics of ~? against ~x need a check in the table parser. My reading is that ~? leaves a sound without a phonogram, while ~x credits a phonogram but flags the reading as a variant, which is what a flap is. I prefer this to adding a separate D phonogram entry: a student reads the flap as T, so 93 is the honest credit. The ~x also keeps the regular T reading preferred wherever both fit.

Other code has to agree. hasRSegment treats ture, sure, dure and quar as carrying an r segment, and ssure must join them now that it can end in R. The syllable tagger should close a short stressed vowel before a doubled-consonant unit such as ssure (pres-sure). Tests should pin down several things: butter and water align with T for the t/tt; a plain T word like top still prefers T:93; assure and pressure both align through ssure with the R segment recognised; and the existing sure words do not change.